Changes to the machine made from outside a bus cycle can be missed or misapplied. These are CHR pokes, writable PRG access, and full cartridge or cartridge-data payloads. The PPU may still owe work that was counted against the old CHR bytes. A run of quiet cycles granted while ROM reads gave the old bytes may also keep going, so translated code carries on without seeing the new data. Each of these entry points should leave the machine whole and consistent before its change lands.

Right now rur_mod_chr_poke writes chr_mem and then calls ppu_state_reloaded. rur_mod_prg_data_rw hands out the writable PRG buffer after marking hw_prg_modified. The two payload functions memcpy into prg_rom and probably into CHR through apply_chr_part. None of them first finishes the work the machine already owes. The PPU's owed halves were counted against CHR as it stood, so running them after the write renders with the new byte. A quiet run (hw_quiet_left) was granted on the condition that ROM is plain, and it only ends through a bus cycle or when the PPU's owed work ends. A payload applied from a return hook in the middle of a run therefore goes unnoticed.

The shared helper hw_settle ends the quiet run and then runs ppu_sync and apu_sync. I call it before each mutation. In the poke it goes after the bounds checks, so a rejected poke changes nothing. In prg_data_rw it goes before the buffer is handed out. In the cart-data payload it goes after the cheat-byte refusal loop, so a refusal leaves the machine untouched. Snapshots, state save and load, hooks, and the override table get the same treatment, so every external mutator goes through one routine instead of each handpicking syncs. A test should install a payload from a return hook during a quiet run and check that the next ROM read sees the new byte. It should also check that a CHR poke doesn't change pixels the PPU already owed.